When the driver asks for the data log to be copied to a USB stick right after a fault appears, the copy can miss that fault's row. The row may still be waiting to be written until the log has been read. The exported log should include every fault row that is pending at the moment the copy is requested. The display should show the export as running until the copy finishes.

Today findUsb returns early only when m_Copy.Running(). Otherwise it sets UsbCopyStatus to 3 and calls findUsb1. In f1 (FunctionKeyCopy) mode, findUsb1 lists the media root and starts the background copy at once. When a warning's onset row is still queued behind the log's read, the stick gets a log without it. The copy should instead wait for the pending rows. WarningPopup can tell me whether any row waits for the read, via AnyRowWaitsForTheRead, and it signals when rows are written. I don't want to poll or block the main loop. So I'll split the copy itself into Export, and have findUsb1 either call it or set m_WaitingForRows and connect to signal_rows_written.

RowsWritten rechecks both the flag and AnyRowWaitsForTheRead, because one write may leave other rows pending. Once nothing is pending, it disconnects and exports. Copying() has to count the waiting period, and findUsb should test Copying() rather than m_Copy.Running(), so that a second key press during the wait does nothing. I keep the f3 path's status handling (stick present unless already copied) unchanged, but it now returns early. The destructor must disconnect the signal connection, because a DataLog that is gone should not be called back.

A test should cover three things. First, with a row pending, the copy must not start, the status must stay 3, and Copying() must be true. Second, after the rows are written, the export must happen once and include the row. Third, a repeated key press while waiting must not register twice.